Each match allocates its working storage and frees it when it ends. The process already keeps freed heap memory for reuse, but the first touch of every fresh page still costs a page fault. That happens one 4 KiB page at a time, and on virtual machines each fault costs several microseconds. Where the kernel supports transparent huge pages, the heap that serves these large working allocations should be backed by 2 MiB pages, so fresh memory faults in far fewer steps. Other platforms and sanitized builds should behave as before. A test should confirm the heap is marked for huge pages when the kernel has them.

Today keep_freed_memory_for_reuse raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. A 30 MiB block therefore comes from the heap, and freed memory stays with the process. Each new page of that heap still faults in at 4 KiB. The plan is to reserve heap address space up front and mark it with madvise(MADV_HUGEPAGE), guarded by that macro. I take four 31 MiB blocks with malloc. Each is below the mmap threshold, so they come from the heap. I compute the span they cover, trimmed inward to 2 MiB boundaries, advise that span, and free the blocks untouched. They stay as free heap, and only what is used becomes resident.

The blocks may not be contiguous, for example if the heap cannot grow upward. So I only advise when the aligned span is non-empty and no longer than the four blocks together. Otherwise nothing is asked. Null results are skipped. The function's header comment needs updating to describe the new behaviour.

The existing test becomes FreedMemoryStaysWithTheProcessOnHugePages. After the 30 MiB check, it mallocs 4 MiB and looks up the mapping that holds an address 2 MiB past its start, to get clear of the unaligned beginning. It reads /proc/self/smaps, tracks which region header covers the address, and returns that region's VmFlags line. The test expects " hg" in that line, but only when /sys/kernel/mm/transparent_hugepage/enabled exists. It stays limited to glibc builds without sanitizers. The test needs <cstdio> and <fstream>.